After deleting cards for good, the card list and the trash list are rebuilt from scratch by copying their content and dropping the deleted objects. The wanted outcome is that the lists drop deleted cards the same way they drop other filtered-out objects, without replacing their content. The remaining rows should keep their state and the list views should not be reset.

Today `deleteForGood` runs the store deletion, then calls `setContent` on both `cardList` and `trash`. It passes a filtered copy built by a local helper, `withoutDeleted`, which skips null objects and objects whose `isDeleted()` is true. Replacing the whole content is heavy-handed. It probably discards whatever the controllers keep per row, such as selection, and it gives each list a freshly assigned content array. The lists already know how to rebuild their arranged objects from their filter. If their arrangement excludes deleted objects, which I still need to confirm in the array controller, then `rearrangeObjects()` does the job and leaves the content untouched.

So I call `rearrangeObjects()` on both lists and drop the helper, since nothing else here uses it. The delayed clear-trash notification stays as it is. I need to check how rearranging handles a deleted object that is still in the content, and whether a null entry can occur. A test should delete cards that are selected in the trash. It should then confirm that neither list shows them afterwards and that the rows that were not deleted keep their selection.